The GUI tests overlap. Window-click behaviour, including that a click on a disabled control runs nothing, is checked in both the binder tests and the main window tests. Some cases there, like the scroll bar's top of range and the Exit button, probably repeat checks made elsewhere. I want each behaviour pinned once, where it really lives, so the suites stay lean and easy to read.

BindersTest has a whole test, AClickOnTheBareWindowIsTheFormsClick. It clicks an empty corner and expects one click. Then it disables Go and clicks it, expecting no extra click and no Go count. AHandlerThatMovesTheFocusMovesTheQtFocus already clicks the same bare corner, so I can drop the separate test and keep a comment there saying a bare-window click is the form's click. The disabled-control half belongs with the real main window. There, MainWindowTest's AClickBetweenTheFramesIsTheWindowsClick can click CMD_FACT and check that clicks stays at 1. Qt passes a disabled button's clicks to the window, so this is a real path to guard.

I first assert that CMD_FACT is disabled. If its default state ever changes, the test should fail loudly rather than pass for the wrong reason. I also drop the scroll bar's top-of-range check and ExitButtonClosesThePortAndTheWindow. Before deleting them, I still need to confirm that the port close and the window close are covered elsewhere.